The PDF export in the save dialog is still a stub: choosing "PDF Files(*.pdf)" only shows an "unavailable" note and writes nothing. It should work like the other multi-file exports. Next to the chosen name, a new folder named after it with "-pdf" appended should receive one or more PDF files per chat, named after the chat. Names that clash, ignoring case, must be kept apart the same way the existing per-chat page naming does it. A PDF writer only learns how many files a chat needs once it has written that chat, so names must be handed out chat by chat.

Today distinctChatPageBaseNames takes every chat with its page count up front. It sorts the chats by Z_PK and, for each one, tries variant 0 first: the plain chatFileBaseName for each page. If any of those names, case-folded, is already in a local QSet, it moves on to "(1)", "(2)", and so on. For those variants the suffix, plus "_<page>" after the first page, is added to a utf8Prefix of the page-1 base cut to kMaxBytes minus the suffix length. When a whole set is free, it is recorded as taken. The PDF export can't use this, because it learns a chat's page count only after rendering that chat, and this function needs every count before it starts.

My plan is to move the per-chat loop and the taken set into a small stateful class, ChatPageNamer. Its take(session, pages) hands out one chat's names and remembers them. distinctChatPageBaseNames then becomes a thin loop over an instance of it, so the two paths can't drift apart. Both behave the same as long as the PDF export feeds chats in row-id order. The header comment should state that condition. I prefer this to a second copy of the loop inside the PDF code. I also prefer it to pre-counting pages, which would mean rendering twice.

There are edge cases to keep. When pages is below 1, take returns an empty list and reserves nothing. The wrapper still skips such chats entirely, so they get no entry in the map, as before. A null session maps to key 0 as before. QSet moves to the header because it becomes a member, and QStringList is added there too.

The rest of the work is elsewhere. The export commands should run an ExportMessagesPdf job into folderBeside(path, "-pdf") through runProgressJob, and set the last output path on success. The fresh-folder helper and its "cannot create" text should probably go into a shared unit so the PDF job can reuse them. A menu test should check that the "-pdf" folder exists, that it holds one PDF per chat starting with "%PDF-", and that no "chats.pdf" file is written. The existing naming tests should still pass unchanged.